The port settings dialog opens without the keyboard on any port. GTK gives the initial focus to a control of its own choosing, often the OK button, so typing is lost and Space presses OK. The dialog should open with the keyboard on the checked port, as in any radio group, and tests should be able to find the dialog by name.

Today DialogPort builds its radio buttons in ports_, fits the sizer, and calls ShowForm(form), but it never decides which control holds the keyboard. When the dialog appears on screen, GTK chooses the first focus itself, and that is often the default button. I am giving the other dialogs a shared helper in the dialog-buttons unit that binds wxEVT_INIT_DIALOG, so the focus is set after GTK has made its choice. Calling SetFocus in the constructor would not work, because it runs before the dialog is shown and GTK would override it. For a text field the helper also selects all the text. A radio button is not a wxTextEntry, so here it only moves the focus.

The field to focus is the checked port, ports_[form.port_choice]. port_choice might be -1 or out of range, so I clamp it: anything outside 0 up to kPortCount falls back to the first port. I also call SetName("port") so the test User can find the window with GiveKeyboardTo("port"). A test should give that window the keyboard and then check that FocusedControl reports the checked port, not the OK button.